QML screens working with participant lists cannot create a filtering model or an undo history for list edits, so they cannot narrow down a list or step back through changes. ListFilterModel and ListHistory should be creatable from QML under the Quillor.Lists 1.0 import.

Right now registerQmlTypes registers only a few things under the "Quillor.Lists" URI at version 1.0: the ParticipantRecord metatype, ParticipantListModel as a creatable type, and ParticipantRules as a singleton built by a factory lambda. The filter model and history classes exist as C++ types, but QML cannot instantiate them. That means a screen that wants a filtered view or undo/redo has to work around the gap or do the logic in JavaScript. I'll include listfiltermodel.h and listhistory.h and register both with qmlRegisterType under the same URI and version, next to ParticipantListModel.

Both classes need a default constructor that takes a parent for plain qmlRegisterType to compile, and that probably needs checking. They are per-instance state, which is why they are registered as types rather than as singletons like ParticipantRules. How they attach to a ParticipantListModel, whether through a source-model or model property, is up to their own headers. A QML smoke test should import Quillor.Lists 1.0, create a ListFilterModel and a ListHistory next to a ParticipantListModel, and check that the component loads without errors.